When a host has set up a viewport array and gives other indices their own viewport or scissor state, our plug-in's rendering wipes that state. Every plain viewport call during a frame resets all indices, so the host gets a changed viewport array back. Rendering should leave every index except the first exactly as the host left it. The picture we draw must stay the same.

In FXBase, three calls use plain glViewport: Blit, Render after the body physics, and the branch that draws into our own target. glViewport sets every index of the viewport array, so any viewport the host put at index 1 and above is overwritten. Our draws only ever read index 0. The same thing happens in the shared pass runner, in body physics and in debris. My fix is to set index 0 alone through a small helper, ffgl::SetViewport, which calls glViewportIndexedf. ScopedViewport also needs work: it saves ints but restores through glViewport. It should save floats and restore index 0 with glViewportIndexedfv. Keeping a save-and-restore for every index would cost more and is not needed if we never touch the other indices.

The state snapshot should also compare the viewport, scissor test and scissor box for each index from 1 up to but not including GL_MAX_VIEWPORTS, so the tests notice any drift. One test should pin that a viewport at index 1 gets reported. Host tests should bind the output once and leave the array as the host set it. They should also cover a render scale that draws into a pooled target and then stretches it into the host's, because Blit runs on that path.